Previews and PDF files of a printout should carry a payment code picture that stays sharp when scaled. Today the printing layer can only draw texts, frames and guides, so there is no way to place such an image, nor to check its position and drawing order in tests.

The canvas interface knows only texts, rectangles and guides. I am making image drawing a pure virtual on PageCanvas. It is pure rather than defaulting to something like drawGuide, because no other drawing can stand in for a picture. The painter canvas draws the image scaled to the rectangle with smoothing off, so a code's modules keep hard edges. TPrn gets a call that passes the image to the canvas and counts its rectangle in the ink bounds, just as frames are counted. Every canvas must now implement the new call, including the test doubles.

SequenceTarget records what is drawn, and in what order, as a list of kinds with rectangles. I am adding an Image kind and an override that stores only the rectangle and ignores the pixels, since tests care about placement and order. The recording printer does the same in its own images list. A test should pin down that the image appears in the sequence at its intended rectangle and position relative to texts and frames. It should also check that the image only appears when the target reports it shows the payment code.